Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example the scenery headers, the gfx and object headers, and the system headers in the logging tests. Some lines also run past the column limit, mostly long assertions, array initialisers and death-test expectations. I'd like these files brought into line with the formatter's output so that running the formatter over them yields no changes. Behaviour and test expectations must stay exactly as they are. Mixing pure layout churn into later functional changes makes reviews noisy and hides real edits.

In this level-file test, the scenery includes are out of order. Weather.h sits just after Switch.h, ahead of the pig headers, and Vegetation.h comes before TerrainDeco.h. Alphabetically, TerrainDeco, Vegetation and Weather should follow HillsBackdrop in that order. Several statements in this test are also laid out differently from what the formatter would produce. The HillsBackdrop pSkinBack expectation is split over two lines even though it fits on one. The std::find on the Logger history runs past the limit. The Case table packs entries two or three to a line. The EXPECT_EXIT for the automatic switch has its message on a continuation line that overflows.

Nothing here is a logic fault. The same drift shows up in the GameController source, the GUI item tests and the crash/log tests. So I treat this as one formatting pass across all of them rather than touching only this file.

I am applying the formatter's output rather than hand-tidying, because the aim is that a later formatter run is a no-op. That means accepting choices I might not make by hand. One is joining the HillsBackdrop assertion back onto a single line. Another is putting one Case per line once the initialiser no longer fits. For the switch death test, the regex string is too long to share a line with the call. So the whole argument list breaks after EXPECT_EXIT( and the string stands alone on its own line. I must not split that string literal, because it is a regex matched against the error text.

The risky edges are in the literals. The Loading level string and the escaped patterns such as '\\./levels/a1\\.lev' and object [0-9]+ \\(Switch\\) must keep every character. In the log test, the formatter splits the adjacent literals "...\xc3\x9f" "e\r\n" onto separate lines. The split is harmless only because they are already separate tokens, which stops \x9f from swallowing the e. Reordering includes is usually safe, but Weather.h or Vegetation.h could depend on something included earlier. Moving them after TerrainDeco.h should be checked by compiling. The same check applies to the object/ headers moved in the other files.

Nothing else should change semantically. I still need to reread the GameController list of list pointers: it holds the tick and draw order, including the nullptr slot. That order must come through the reflow identical, and so must the describeMissing list. For testing, the existing suite is the check. The starter-level test, the season/detail cases and the death tests should all pass unchanged. A formatter dry run over the touched files should then report nothing.